Drawing tall vertical strokes with CPixelCanvas::Column is slower than it needs to be. Each newly covered row in a word of coverage is found and stored one at a time. Tall columns, which mostly arrive as unbroken runs of fresh rows, should fill faster, and the pixels written must stay exactly the same.

Column keeps a 64-bit coverage word per block of rows. It computes fresh as the wanted bits not already set, then walks fresh one bit at a time. For each bit it does a countr_zero, stores colour at rowZero plus that row times m_stride, and clears the lowest bit. A tall stroke over untouched pixels makes fresh one contiguous run, so that costs a bit scan and a bit clear per row. I'd rather find each run once, with countr_zero for its start and countr_one of fresh shifted right by start for its length. Then I fill it with a plain strided pointer loop and drop the run from fresh. Sparse patterns still work, since each isolated bit is just a run of length one.

The edge I need to watch is clearing the run. When end reaches 64, shifting ~0 left by 64 is undefined, so that case has to set fresh to zero directly. A test should cover a full 64-row fresh word, a run that ends at bit 63, and a word with gaps left by earlier strokes. In each case it should check that exactly the fresh rows get colour.